Today a multi-item queue rereads the file from disk for every item and rewrites it after every item that changes it. Each file should be read once and written once, after its last item. Every item must still work on what the earlier items left, including an encoding conversion.

Right now `itemLoop` builds a fresh `RunContext` for every queue item, swaps in `m_buffer` and calls `loadFileBytes`. `TFileSearchReplace::Replace` then calls `platform::replaceFileContent` straight away. On a failure it appends the access-denied status and logs the reason. So a file with several items goes to disk once per changing item, and the next item only sees the earlier result by reading it back. I want the content to live in memory across the items instead. I'll hoist the context out of the loop and load the file only for the first item. `Replace` will hand its result, converted or not, to `changeContent`. `writeChangedFile` will write it once after the loop, and the failure status and log move there from `Replace`. A small guard swaps the buffer back into `m_buffer` however the function ends. `loadFileBytes` must clear `changed`.

There are edge cases to keep in mind. When the loop breaks early because of a pause/stop or termination, the content changed so far is still written. If no item changed anything, nothing is written. A failed write keeps the old file, is reported once, and the existing failed-write test must still pass. Encoding detection runs on `context.file.bytes`, so after a UTF-16 conversion later items should detect `unicode`. The test chains three queue items over a single-byte file with UTF-16 LE output. It checks the counts "1x 1x 1x", that the row's input encoding is `unicode`, and the exact final bytes.